The busy-project message in TellBusyProject is wrapped in a way the project's formatter would lay out differently. It should be laid out the formatter's way, with exactly the same wording, so that later formatter runs leave this code alone and real edits stay easy to review.

Right now TellBusyProject builds its message on the declaration line of `text`. The continuation strings are aligned under the opening quote, far to the right. The formatter prefers to break right after the `=` and indent the whole concatenation one continuation step. I am changing only the layout. The pieces stay the same and in the same order: the path, `db::BusyWords(sPath)`, the "Nothing in it was found damaged…" sentence, and the closing sentence. So the logged and shown text cannot change. The calls to `LogErrorOnly` with `zv::err::kFileInUse` and to `ShowMessage` with the "Project Busy" title stay as they are.

Other busy-message sites get the same re-wrap at the same time, so the formatting is consistent across the codebase. Alongside this, `RunState` gains its own busy check. That is separate work, and I am not mixing it into this function. The only thing a test needs to pin down is that the message text comes out identical.